When a database write breaks a unique or primary key, or leaves a required value empty, the Italian message tells the user the kind of problem but not which table and columns caused it. The message should also name the columns involved, such as "Gare.ga_Gara, Gare.ga_Anno", when the engine reports them. Without that, users cannot tell which data to fix.

Today descrizioneMotore takes only the SQLite code. For unique/primary-key and NOT NULL violations it returns a fixed Italian phrase, so the engine's "UNIQUE constraint failed: Gare.ga_Gara, Gare.ga_Anno" loses the one useful part, the column list. I want to keep the rule that no English from the engine reaches the user. So I pass the whole DbError, read description(), and pull out only what follows "constraint failed:", and only when it is a comma-separated list of dotted identifiers running to the end of the text. That list is appended in parentheses. Anything else, such as "index 'pk'" with quotes and a space, does not match, and the bare phrase stays. CHECK failures still use their fixed sentence, because the text after the colon there can be an expression rather than a column name.

The call site in descrizioneErroreDatabase has to pass e instead of e.sqliteCode(). The test should pin down three cases. A composite unique key lists both columns in order. NOT NULL shows its single column. A primary-key message with a quoted index name falls back to the plain wording.